Several request-driven pages each build and manage their own loading indicator, initial hint, failure message and "Voltar ao login" button. The result is duplicated code and behaviour that drifts from page to page. The authorized-context page should present request status the same way the other pages do, through one shared status component, with no change in what the user sees.

Today the authorized-context page header declares a ProgressSpinner, an initial-hint LocalizedText, a LiveRegionLabel for failures and a login button, plus forward declarations for Spinner, ProgressSpinner and LiveRegionLabel. In update(), the constructor-built widgets are toggled one at a time: the spinner runs while busy, the hint shows only in the initial state when not auto-loading, the failure label carries the translated message when failed, and the login button appears when failed and the session was refused. The states catalog, manual catalog and guide pages repeat the same pattern with small variations.

I am collapsing those four members into a single RequestStatusView pointer and forward-declaring only that type. The alternative of keeping separate members behind a helper would leave the visibility logic duplicated on every page. _selectionFailed stays separate because it is specific to this page. The login callback still calls logout(). The initial hint is passed only when _autoLoad is false, which keeps the current rule. Tests should check that the hint, progress, failure message and login button appear under the same conditions as they do now.